Plain bitmap copies into a device context cost more than they should. The status panel is now painted in pieces, and the calendar reveal copies only the few columns gained each tick, so many narrow or partial copies happen. A plain copy should cost about as much as moving the pixels it covers. Copies that combine pixels with another operation must give the same results as before.

Today `DeviceContext::BitBlt` clips the requested area to the clip bounds and to the source picture. It then walks the rows, asking `target_->Row(row)` and `src.Row(...)` afresh each time and passing every row to `CombineRow`, whatever the operation. For `RasterOp::Copy` that per-pixel combining is needless work. The new callers make many thin copies: a few columns over many rows. I want the per-row overhead to be small and a plain copy to be a straight block move.

My plan is to look up the two starting pointers once and step them by `Stride()` of each bitmap. For `Copy` I use `std::memmove` over the row's width, which also tolerates a row overlapping itself. Every other operation still goes through `CombineRow`. Because I now compute the starting pointers before the loop, an empty intersection has to return first, so that no row outside either picture is ever asked for. Tests should check that a copy with source offsets and clipping gives the same pixels as before, that non-copy operations are unchanged, and that fully clipped copies touch nothing.